Importing large documents spends too much time making set frames. Each imported element makes two set frames, and the out-of-line calls to make them cost more than the actual work. On top of that, the first frame on a new page pays to zero the whole page before it is used. Making a set frame for a counter name whose page already exists should be cheap, so large imports run faster.

Today SetFrameRegistry::make is out of line and calls an out-of-line numberOf. It checks that `others` has no entry for the name, grows `pages`, and allocates a page with `new (std::nothrow) Page()`. FrameManager::makeSetFrame wraps it out of line too. The value-initialising `Page()` zeroes the whole page before the frames construct themselves, which is wasted work if the frames and the used/present bits start clear anyway. I should confirm that Page's members really do that before dropping the parentheses.

My plan is to put the common case in the header. That case is a name with a valid number whose page already exists, when `others` is empty and the slot is unused. Here the inline make sets the used and present bits, bumps count, and returns the slot. Every other case goes to a new out-of-line makeElsewhere, which keeps the old body. So if `others` is not empty, the full check that the name is not registered there still runs. numberOf also moves inline. The fast path computes the page from a possibly negative number before it checks, but it tests number >= 0 first, so the page value is harmless. FrameManager::makeSetFrame also goes inline, and its pool fallback moves into a private makePooledSetFrame. Tests should cover a fresh page, a reused slot, a name registered in `others`, and names that are not counter names.